Editing a cell in a table's header row always marks the whole table as changed, so the entire table is repainted even when the header does not repeat, e.g. a table on a single page. Such edits should repaint only the edited rows, when the layout is unchanged.

Today MarkCellChanged treats any row below format.header as a whole-table change, because header rows repeat on following pages and their copies would also need repainting. That is only true when the header actually repeats. If the layout records no header (layout.hasheader false) or the table starts and ends on the same page, there are no copies, and the whole-table repaint is wasted. So I'll compute whether the header repeats from layout.hasheader and layout.start.page versus layout.end.page. I still force kWholeTable when the layout isn't laid out for the current size, since then nothing is known. Otherwise the header edit falls through to the ordinary one-cell tracking.

TableGetInvalid's comment assumed header edits always record the whole table. It needs rewording, because a header edit can now be recorded as one cell, but only where the header doesn't repeat. Tests should pin both cases: a multi-page layout with a header gives kWholeTable, and a single-page one gives kOneCell. The invalid-after-edits expectation for a header cell also changes.